The Ferrox port section of the tour looks up each of its nine exports by hand into its own local pointer. It then checks them all in one long null test and calls them through short nicknames like setCfgA and getDataD. This is verbose and easy to get out of step when an export is added. When an export is missing, the section just fails and never says which name was absent. I want the section to declare the exports it needs once and call them by their real names. A missing export should be named on the output. The section's output and pass conditions stay as they are.

Today FerroxPorts opens libFerrox.so through a tour Module. It fetches GetNativeDllVersion, the three port A calls, the three port B calls, SetPortDCfg and GetPortDData with TOUR_EXPORT, each typed by the declaration in the library header. Then a nine-way null check returns false if any is missing. The body calls the nicknames. The final check calls version(), getDataA() and getDataB() a second time. The weakness is that the names appear three times: the lookup, the null check and the call sites. A failed lookup vanishes into a bare false, so the tour cannot report what the library lacks.

The cure fits other sections as well as this one. Each section lists its exports once in an X-macro and turns that list into a table with the shared export-table header. It then loads the library into a Loaded of that table. Module gets a Resolve that fills the table and names any missing symbol on the output. The section only checks ok() and calls ferrox.SetPortACfg and the rest by the names the header declares. I could keep TOUR_EXPORT and only tidy the null check. That would still leave a separate variable and check per export, and it would still fail silently. A table keeps the declaration and the check together. It can also be shared with the benchmark, which appears to wrap a table of its own in its own LoadedLibrary instead of hand-written dlsym calls.

Behaviour has to stay the same. Each port write and read happens in the same order. The Q3 pin is driven low between the two port D reads, and the final expression still calls GetNativeDllVersion, GetPortAData and GetPortBData again, as the old version(), getDataA() and getDataB() calls did. The pass condition is unchanged: 2009070901, 0xA5, 0xC0, idle 0xFF and pressed 0xF7. In Loaded, module_ is declared before ok_, so the library is open before Resolve runs. When the library does not load, Resolve short-circuits on the null handle and ok() is false, as before.

The FerroxInputs section and the watch benchmark move to the same form. TOUR_EXPORT and Module::Get then leave the tour header, which now includes the export-table header. I still need to check that the table types each entry from the library's own header, so that the rule of one library header per section probably still holds. A test should pin down the section's output and its pass or fail result against the simulator. It should also check that a library lacking one export makes the section fail and name that export.